When the receive command is given a destination folder that doesn't exist yet, it refuses with "is not a directory". The desktop program creates its destination instead. The command should create the folder, including missing parent folders, and say that it did. It should also announce "receiving on port …" only once the port is actually open.

Today run_receive rejects any destination for which is_directory is false. It then sets the window handler and receive observer, prints the "receiving on port" banner, and starts the progress ticker before calling run_listener. run_listener opens listen_port and serves connections in one step, and it returns only when the port can't be opened. So on a busy port the user first sees a banner claiming we are receiving, then the failure.

I'll split run_listener in the listener file into start_listening, which opens the port or tells the user, and serve_connections, which is [[noreturn]]. run_listener keeps calling both, so the desktop path is unchanged.

In run_receive, when the directory is missing I call make_directories. If that fails I print "making directory … failed!" and return EXIT_FAILED; if it succeeds I report "made directory". I open the port after set_window_handler, so a failure to listen still reaches the user through program_window. Only after that do the banner and ticker start. Because serve_connections never returns, nothing needs to follow it.

I still need to check what make_directories does when the path exists but is a plain file. It probably fails, which would give the "making directory … failed!" error.

Tests should pin down four cases. A missing nested path is created and reported. An existing directory prints no "made" line. A busy port returns EXIT_FAILED without printing the receiving banner. The desktop run_listener still serves normally.